When an uninstaller is killed partway, or finishes by running its self-removal copy, it leaves an "uninst-…" working folder behind in the shared working location. Only the setup's own run folders ever get cleaned up by a later run. Uninstall working folders should be recognised and removed the same way, so that leftovers don't pile up on the machine.

Right now the self-removal copy gets its folder from make_unique_folder(working_parent(), kCopyFolderPrefix, working_access()) and writes nothing else into it. The stale-folder sweep in the run-file code only accepts "setup-" names, and it requires the run marker in any non-empty folder. So an "uninst-…" folder left by a killed or finished uninstall is never touched. I'm moving the marker and the sweep into the shared protected-folder code as kWorkingFolderMarker and remove_stale_working_folders, adding make_working_folder, and widening the name check to both prefixes. Then schedule_self_removal just calls make_working_folder(kCopyFolderPrefix) and gets its folder marked from the start, the same way RunFile::create does. This beats re-creating the marker by hand here because every working folder then goes through one place.

The catch is at the end of run_self_removal. It asks Windows to delete the copy and then its folder at the next start. The folder now also holds the marker, so a delayed delete of the folder alone would fail on a non-empty directory. I add a delayed delete of the marker, ordered before the folder's. If the reboot path isn't available, the later sweep still finds a marked folder it can empty. Tests should cover three things: a fresh self-removal folder carries the marker, the sweep removes a leftover marked "uninst-" folder, and it leaves alone one without the marker that has other files in it.